Picking a line from a text file shows garbled text whenever the file comes from the family's tools. Those files are Windows-1252 and may end lines in a bare CR. An accent like "Depósito" comes out wrong, and the row returned no longer matches the file. Both encodings should read correctly, as should every common line ending, with no empty trailing row. CheckOpciones with no title should still return the ticked options.

Today ConsultaDesdeArchivo opens the file and feeds each line from a QTextStream's readLine into the list. That stream decodes as UTF-8 by default, so a lone 0xF3 byte from a Windows-1252 file becomes a replacement character. The stream's line splitting probably does not break on a bare CR either, so "Depósito\rCaja" may arrive as a single row. I want to read the whole file as bytes and decode it as UTF-8 first, because files written by this program are UTF-8. Only if that decoder reports an error do I fall back to windows-1252, and to Latin-1 if that codec isn't available. Guessing from a BOM or trusting the locale would be less predictable. I then split on CR LF, LF or CR, trying CR LF first, and drop a final empty piece so a trailing newline adds no row. An empty file yields no lines. The existing comment about half-way reads needs a look now that the file is read all at once.

The test writes the bytes for "Dep", 0xF3 and "sito", then CR, "Caja" and CR LF. It checks that the list shows exactly "Depósito" and "Caja", and that choosing row 1 returns "Depósito". I also pin down CheckOpciones with an empty title and "1Rojo"/"0Verde": Valores must be set and hold only "Rojo".